When a vote log ends partway through a vote, for example because the file was copied while PAT was still writing, the vote list and the report treat that vote as complete. The report takes the bet count and purchase from the vote's header, so the purchase, profit and running totals include bets and money that the log does not hold. A vote cut short should be marked "途中切れ" in the vote list and on its report header line. Its bet count and purchase should cover only the bets the log actually holds. Separately, the command line should print reports with LF line ends rather than CR LF.

Today `VoteReport` builds each vote's header line from the `pLog` fields and then walks the used slots, printing each bet and adding up payouts and refunds. The summary takes "受付ベット数" from `Val(log.SumBet())` and "購入" from `Val(Trimmed(log.Money()))`. Both come straight from the vote's header, and the running totals are built from them. `VoteListEntries` prints one "mm/dd hh:mm受付" per vote with no further detail. The current test even expects a truncated second vote to show as plain "05/26 11:30受付".

The cause is that the header states what the whole vote contained, while the slots hold only what made it into the file. If a vote that claims 49 bets and 5,000 yen is cut after ten bets, the report shows ten bet lines and still charges 5,000 yen. That inflates the purchase, distorts the profit and feeds the wrong figure into 累計購入額 and 収支計算高. One option is to drop a cut vote entirely, but that hides bets that really exist in the log. Another is to keep trusting the header, which is the current bug. Instead I will report the vote with what it holds and mark it. For this `pLog` has to answer two questions: whether the current vote is cut short, and how many complete bets it holds. I'll call these `CutShort()` and `HeldBets()` and check how the reader decides where a slot ends. A cut vote's purchase is the sum of the stakes of the slots actually read. I'll accumulate that in a `held` total inside the existing slot loop. For a whole vote nothing changes: it still uses `Money()` and `SumBet()`.

The mark needs a single spelling shared by the list and the report, so I'll put a `kCutShortMark` constant next to `Tohyo_PL`'s declaration. The list appends it after a space. The report header already ends with "PAT n " plus a trailing space, so the mark goes right after that space and before CR LF. A whole vote keeps the trailing space exactly as before. The header comment and `VoteListEntries`'s comment should describe the mark.

Several edge cases need attention. A cut inside the header itself should still be marked, show whatever fields it does hold, and report 0 bets and 0 yen. A cut partway through a bet must not count that partial bet. A last vote that simply lacks its final CR LF is whole and must keep the header's 5,000 yen. That last case matters because the cut-short rule must not depend on the trailing line end. The odds viewer's `Pat_Log` should list only the bets held; in the test that is 1 from the first vote plus 10 from the cut one. I need to confirm that its slot reading agrees with this.

For the command line, I'll add `WithLfLineEnds`, which converts only CR LF pairs to LF and leaves a lone CR or LF untouched. Blanket CR removal could corrupt text that legitimately contains a CR. The function scans with `find("\r\n")` and appends each piece it finds.

The tests should pin down the following. The list entry reads "05/26 11:30受付 途中切れ". The header line ends in "PAT 1 途中切れ" followed by CR LF. Bet 10 appears and bet 11 does not. The summary shows 10 bets, 1,000円 purchase, 12,300円 payout, 0円 refund and 11,300円 profit. The cumulative figures are 1,100円, 12,650円 and 11,550円. `Pat_Log` returns 11. The header-only cut shows 0 bets and 0円, and the missing-final-CR-LF case reports 5,000円. The line-end tests should include the empty string and mixed lone CR and LF.